When a snippet uses a blank by name before it gives that blank a default, as in "' Opens ${FileName}" followed later by "Open ${FileName:"C:\log.txt"}", the default is lost. The name counts as having no default because its first appearance has none, so the filled-in text leaves those spots empty. A blank's default should come from the first place that gives one, and every earlier bare use should show that default too. This matters now because Copy Code is about to ask for a snippet's blanks before copying, and each field should start from the default the author wrote.

Today the constructor sets `m_first[name]` to the earliest Start piece of each name, and `render` treats that piece as the definition. It records where the name's text begins in `at[name*2]`, and the End piece closes it in `at[name*2+1]`. A later bare use copies that span, and a use inside a value-filled placeholder falls back to `defaultOf`. If the earliest piece is a bare `${a}`, the definition is empty. That is why "${1} and ${1:later}" reports an empty default and "${a} first, ${a:then defined}" fills with nothing.

I will pick the defining piece differently. It is the first Start followed by something other than its End, meaning the first one with a default, and the first Start only when no piece has a default. A backward scan handles this: replace the candidate when the current piece has a default, or when the kept one does not. In `render`, a bare use that comes before the definition has no span to copy yet, so it takes `defaultOf`. That is only correct once the defaults are known, so the constructor renders the defaults twice. The second pass fills the early places from what the first pass found. Leaving the definition at the first appearance and patching the defaults afterwards would still produce wrong spans in `m_defaultAt`, so I would rather move the definition itself.

The end bookkeeping needs care. At present, any opened occurrence pushes its name, and the first End to arrive sets the span end. A name appearing again inside its own default, as in "${a:x ${a:y} z}", would therefore close `a`'s span at the inner End. I will push -1 for such a repeat, so its content renders as part of the default, and ignore -1 at End. Only the defining piece pushes the real name, so its End can set the span end unconditionally. The "defining" test is that the start is set and the end is not. I also need to check that nested defaults, where a default refers to a name defined even later, are settled by two passes; probably they are only for one level.

The tests should pin several cases. "${1} and ${1:later}" should now report "later" as the default. "${a} first, ${a:then defined}" should fill to "then defined first, then defined" with no values given, and to "A first, A" with a value. The deep-nesting case must still render in one pass. In the window, Copy Code should open the fill dialog with the fields starting at "C:\log.txt" and 1. Enter copies the filled text, and Esc leaves the clipboard untouched.